The hop command only reads a named file. It cannot take a frequency list piped from another program, and its help text says nothing about size limits or what counts as a file. I want "-" to mean standard input, and I want the usage text and the wrong-argument message to say so. I also want the help to state the limits on a hop list, so users know what a list may hold before they feed it a large one.

Right now, sweep opens request.hopFile with QFile and calls readAll, and the command-line parser only asks for "one hop file". The reading itself moves into a separate reader, readHopFile. That reader also reports a signal number, so an interrupt while reading standard input ends the run cleanly with "nothing sent". Sweep also refers to the source as "standard input" in messages. That part lives in other files. In this file, the help text for hop has to describe what the reader accepts: a regular file, or - for standard input, of at most 100001 lines and 16 MiB. I am writing those limits into the help only because the reader enforces them, and they need checking against it. The dwell suffix is spelled ", MS" in the new text, which probably matches what parseHopList accepts, though I still need to confirm that.

The error from expectArguments becomes "one hop file, or - for standard input", so a user who leaves the argument out learns about the dash. "-" is just stored as hopFile, and sweep and the reader handle it from there. Tests should check that hop with - parses with hopFile set to "-". They should check that a missing or extra argument gives the new message. They should also check that the help output contains the new lines.